Saving a project with a large picture can stall while the picture record is still being compressed in the background, and the UI has no means of showing how far along that compression is. We want the saving code to be able to ask the in-progress early picture record how much of the picture is already written, so users see real progress instead of an apparently frozen save.

Right now WritePictureRecord compresses the picture row by row in WriteRows: each row goes into one deflate stream, and each chunk is written as a length followed by the bytes. Nothing outside the function can see how far it has got. EarlyPictureRecord runs this on a jthread and only records `ok` at the end, so the only thing a caller can do is join. I'll add an optional atomic row counter to WritePictureRecord and pass it through to WriteRows. It is stored with relaxed ordering after each row's chunk is written. The counter is only a progress hint, and no other data is read through it, so relaxed is enough. It defaults to nullptr, so existing callers stay the same.

On the project side, State holds the counter and a `done` flag that the worker sets after it stores `ok`. Percent() returns 100 in three cases: the work is done, the thread never started, or there is no picture or it has zero height. Otherwise it computes rows times 100 divided by height, capped at 99, so "100" means the worker has actually finished. The multiply is done in int64_t so it cannot overflow. Tests should check that the counter ends at the picture's height, and that Percent reaches 100 after RecordFor joins the worker.